In full screen on a large display the menu bar, its menus and the message box stay at their small 1:1 size and are hard to read from a distance. While a menu is open the game keeps running underneath it, unlike a desktop program's menu. Escape does not close an open menu. A paused game gives no sign on screen that it is paused. I want the menus and box to grow by whole multiples with the display in full screen, the game held while a menu is open, Escape to close menus, and a "paused" notice over the game area.

Today `NextMessage` in `SdlPlatform` pumps events and hands out the queue. Nothing stops the game while the player has a menu of the bar open, so the game keeps playing behind the open menu. ImGui draws the menus with the style set up in `StartMenus`, and nothing changes that style afterwards. `ToggleFullScreen` changes how the game area is scaled but leaves the menu bar and message box at the same pixel size, so on a tall display they become small. Nothing lets an open menu be closed from the keyboard, and `Platform` does not know when the game is paused.

For scaling, I copy the style into `baseStyle_` once it is configured. `ScaleMenus` then resets to that copy and calls `ScaleAllSizes` on it each time the scale changes. Scaling the already-scaled live style would compound the factors and pile up rounding. I scale the font with `FontGlobalScale` by whole multiples so the glyphs stay crisp under nearest-pixel drawing. `MenuScaleFor` rounds the display height over 720 and never returns less than 1, and `ToggleFullScreen` asks for it from the display bounds. When leaving full screen, or when the bounds query fails, the height is 0, so the menus drop back to 1. A change of scale needs the UI frames to run again, so it bumps `framesWanted_`.

To hold the game, I could have the game check for an open menu itself. Doing it inside `NextMessage` instead copies the way a desktop menu loop holds its program, and the game needs no change. `HoldWhileMenuOpen` paints, rests the cues and waits in UI-frame steps until the menu closes. It stops early when a close request is queued, so quitting from an open menu still works. The browser platform then suspends in `NextMessage` too, and the header comment needs to say so. For Escape, `closeMenusAsked_` is set from the input outcome. `DrawMenuBar` closes the popup of any open bar menu, which takes its submenus with it, and then clears the flag at the end of every frame. The pause notice is an input-less auto-resizing ImGui window centred on `GameAreaPlace`, wrapped to the area's width because at 1:2 that area is narrow. An auto-sized window appears only from its second frame, so `ShowPaused` asks for two frames when the state flips. The pad's Back button maps to Pause.

A test should pin down `MenuScaleFor` at 0, 720, 1080 and 2160. It should check that toggling `ShowPaused` schedules frames and that the notice is drawn only while paused. It should also check that a queued close ends the menu hold and that Escape leaves no menu open after the next frame.